The main window forgets where the player left it. Every launch it opens at a default place and size, even though settings can hold window data and a fullscreen option. It should reopen at its last position and size, or fullscreen when asked, and remember that on exit.

Right now this header only declares StartWindowSystem, which picks the real SDL desktop or the headless one. main already folds the command line's fullscreen flag into settings.window, but nothing passes that to the backend. RunProgram saves the settings file after the message loop without asking where the window ended up. So placement is never restored and never stored. The backend is the one that makes the window and knows its frame. I'll give it two entry points here, one to set placement before the window exists and one to read it back. I won't reach into FormMain, because that code is Win32-specific. The header then needs app/Settings.h for WindowSettings.

The headless system ignores the restore call and reports placement as unknown. RunProgram should only overwrite settings.window when known is set, so headless runs don't wipe saved placement. MainWindowPlacement has to work after the window has closed, so the backend should capture it while the window is still alive. In the SDL backend I'll record r.fullscreen into startFullscreen_, whether it came from the command line or was kept from the saved settings. Tests should check that a headless run leaves saved placement untouched, and that a saved position, and fullscreen too, survives a restart.